The test replay builder always writes the same fixed layout after the map path in the scenario description block. That layout is a null terminator, padding, two "$" references, then the map width and height. Because of this, tests cannot produce replays whose description looks different. Examples are hash bytes after the path, plain-text descriptions instead of references, or size values placed only at the fallback distances before FOLDINFO. Tests need to supply arbitrary bytes at that spot so the parser's alternative and fallback paths can be covered.

Today `Header()` builds the DATASDSC section as a fixed sequence. It writes the version and padding words, then the length-prefixed `mapPath_`, then a single null byte, 16 zero bytes, two UTF-16 references ($60967 and $60954, each with a length prefix and a trailing word), the width and height taken from `mapWidth_`/`mapHeight_` as 16-bit values each followed by a zero word, and 24 zero bytes before FOLDINFO. None of this can be varied except the width, height, path and version. So every generated replay exercises only the "last $ reference, then +16/+20" route to the map size. The other shapes a real description can take cannot be reached from tests.

I'll add an optional override, `afterMapPath_`, set through a builder method. When it is set, `Header()` writes the length prefix and path text and then appends those bytes verbatim, up to FOLDINFO. It skips the terminator as well, so a test controls everything after the path text, including whether there is a null at all. When it is not set, the existing bytes are produced unchanged, so current tests keep their layout. I prefer one raw-bytes hook over separate knobs for references, hashes and padding. Each of those variants has its own odd layout, and a single escape hatch keeps the builder small. The trade-off is that `MapSize` is ignored under the override, and the header comment needs to say so.

The length prefix still comes from `mapPath_.size()` and does not count the override bytes, which is what a parser expects. The header needs `<optional>` included if it isn't already. Tests should pin down that the default output stays as before. They should also check that a replay with hash bytes, one with a plain-text description, and one with size values only at the fallback offsets before FOLDINFO are each parsed as intended.